The profile store, the settings in force and the active colour scheme are not part of the shared process-wide state header, so the core and the dialogs cannot reach them the way they reach the current profile and flags. They should live with the other shared state, without Windows types.

Today the shared state header declares the current profile and its rates, the two window flags, the reference times and the program path size. Its comment says the main window owns this state and the statistics and dialogs read it. The profile store, the loaded settings and the colour row in force are not declared there. They probably live as globals elsewhere, maybe in window-side code. That would make the core pull in window headers to reach them.

I'll declare profileStore, settings and currentColours as externs beside currentProfile, include profile_store.h and settings_values.h, and define them in the matching source file. I'll also reword the header comment: this state is the core's to read and holds no Windows types. The instance, the registered message, the timer, the tray icon and the menu rows stay with the code that makes them. I still need to check that settings_values.h and profile_store.h pull in no Windows headers. Any old definitions of these three must go, or the link sees duplicate symbols. Their users need the new include. A test should show the store is empty until start-up loads it.